The convert command works, but it is one long function that mixes everything: it names the files, creates the temporary file, copies the blocks and writes the JSON report, with several lambdas capturing its locals. It is hard to read and risky to change. Each file's status is also typed by hand as a string ("unread", "refused", "converted", "damaged"), while extract and salvage are moving to a shared set of file outcomes. I want convert split into clear steps and its statuses taken from that shared set. Every message, exit code, JSON field and its order must stay exactly as it is now.

Today `RunConvert` does everything inline. It builds `doc` and a `files` JSON array up front, with each entry's "status" set to a literal string. It refuses any file that is not a plain DOS name and opens a randomly named `.dvxtool-….tmp` next to the output with `O_EXCL`, making up to 100 attempts. It then walks the set with `reader.Next` and finally either renames the temporary file into place or unlinks it. Three lambdas, `usage`, `finish` and `discard`, capture the locals, and the status of a file is changed by editing the JSON directly, as in `files[block.file]["status"] = "converted"`. It works, but the control flow is hard to follow, and the status texts are spelled out in this file independently of the other commands.

The shared header now has a `FileOutcome` enum and `OutcomeName`, and the extract side is switching from strings to it. Convert should use the same values: kUnread, kRefused, kConverted and kDamaged. I will keep a vector of outcomes next to the names and turn them into JSON only at the end, in one `Finish` step. That step also fills in volumes, errors and ok. Because "files" is assigned there, just as the old `finish` lambda did, the key order of the ordered JSON stays command, output, format, then volumes, files, errors, ok. The state that the lambdas captured moves into a small `Conversion` struct: the options, doc, set, names, outcomes, total and endVolume.

I considered simply turning the lambdas into free functions that take many parameters. A struct passed by reference reads better, and the old lambdas really were sharing that same state. The temporary file is the other piece that deserves its own home. It becomes a class that creates the file, discards it (close, unlink, clear the pending-file record) and keeps it (close, rename, and unlink on failure). Its destructor discards the file if the descriptor is still open, so an early return cannot leave a stray `.tmp` behind. `Discard` and `Keep` both set the descriptor to -1, so nothing gets closed twice. If creation fails, nothing needs cleaning, because the pending record was already cleared in the loop.

The block copy becomes its own function that returns what stopped it. That can be the walk's stop, a damaged block, or libarchive's write error. Header and data writes share one failure path through a small `Writer::Data` that treats an empty span as success, as the old `!block.data.empty() &&` guard did. The afterwards logic must not drift. `archive_write_close` runs only when there is no damage, no write error and no stop. The stop that gets reported is the walk's stop if there is one, otherwise the damage. Its file is marked damaged before `ReportStop`. A failed rename still exits with the damage code, not the usage code.

Some edge cases need care. Refused names must still end the run before any temporary file is created. A failure in `archive_write_open_fd` must still discard the file and exit through the usage path. Files never reached must still show as "unread". endVolume is recorded only when the walk actually reaches `kEnd`.

Tests should pin down the JSON for each case: a clean conversion where every file is "converted" and ok is true; a refused name that gives "refused" with no archive and no temporary file; a damaged block that gives "damaged" followed by "unread"; and an unwritable output directory that gives exit 2. In every failure case the directory should hold no leftover `.dvxtool-*.tmp`.